The benchmark's Cut and Paste measurements each carry an identical copy of the same boilerplate. Each one spawns a child, builds a recording target and an action history, runs the edit through the history, and removes the edit result afterwards. The cut is also reached through a special helper that the Undo measurement uses as well. This duplication makes it easy for the timed edits to drift apart, and adding another timed edit would mean copying the block again. I want every single-edit timing to share one path. The measured work and its results should stay unchanged.

Today Cut() and Paste() each call bench::RunOwnCpuInChild with a lambda that creates a CRecordingTarget and a CActionHistory and then runs an edit. Afterwards each calls RemoveEditResult() and returns the Measure. The only differences are the action and the frame count passed to EditThroughHistory. The cut passes m_info.sampleRate, because it loses a second. The paste passes 0, because it restores the working file's length. CutThroughHistory bundles the creation of a CActionCut with the history run, and the Undo measurement calls it too, in a child that also keeps the target and history for the undo.

I will split this in two. One helper, MakeCut, only builds the cut action and sets its clipPath to ClipPath(). A second helper, TimeEdit(edit, framesLost), does the whole child run plus cleanup. It has to take an IAction pointer, so that both cut and paste go through it. Cut() becomes a single call with MakeCut() and the sample rate. Paste() builds its CActionPaste and calls TimeEdit with 0. Undo cannot use TimeEdit, because it needs the history to live on after the edit. It keeps its own child and calls EditThroughHistory directly with MakeCut(). Its check that seconds is below 0 stays as it is. That is why MakeCut is the right split, rather than keeping CutThroughHistory just for Undo.

The lambda inside TimeEdit captures by reference. That works only if RunOwnCpuInChild runs it before returning, which the existing [this] usage already implies, but I should confirm it. The shared_ptr is handed to the child by reference, and the child still holds a live copy in its address space. A check afterwards should show Cut and Paste producing the same result lengths as before. It should also show that RemoveEditResult still runs after each one, and that Undo still measures from a cut state.